Opening a document with the program while it is already running does nothing useful today. The second start only asks the running copy to show itself again, and the files it was given are dropped. A first start given files also ignores them. When someone opens a file from a file manager or the command line, the running program should open that file instead of just showing its floating menu. This should work for relative paths, absolute paths and file URLs, and for names with spaces or non-ASCII characters. Tests should cover the hand-over and the argument handling.

In the delegate test, the hand-over tests re-run the test binary as a helper. They pass `--second-start` or `--second-copy`, the single-instance name, and `Store::folder()` as a third argument. `main` accepts only `argc == 4`, puts `argv[3]` into `VEXO_BW_DATA_DIR`, and starts a `SingleInstance`. The existing hand-over test checks only that the primary gets one `reopenRequested`. Nothing checks that files travel from a second start to the first.

The launch path is gaining support for documents. `Shell::launch` takes the list, gives it to `SingleInstance::setFilesToOpen`, connects `openFilesRequested` to `AppDelegate::openDocuments`, and tells the delegate the launch documents. A new `Shell::documentArguments` turns the raw argument list into paths. The test helper has to be able to forward files, and the natural place for them is `argv[3]` onward. That slot currently holds the data folder. I could move the folder to the end or put a marker before it, but both make the helper's argument parsing fragile.

Instead, `initTestCase` will set `BW_TEST_SHARED_DATA` to `Store::folder()`. `QProcess` children inherit the environment by default. Early in `main`, if that variable is set, I copy it into `VEXO_BW_DATA_DIR` before any app object exists. Every helper start then drops the folder argument. The second-start branch accepts `argc >= 3` and collects `argv[3..]` as documents. The second-copy branch becomes `argc == 3`. The second-copy test builds its own process environment. It probably starts from the system environment, so the inherited variable should still be there, but that needs a look. The test process itself runs with the variable unset, so its own folder setup is unchanged.

The new hand-over test starts a primary, spies on both `reopenRequested` and `openFilesRequested`, and launches a helper with two documents: one path with a space and one with non-ASCII letters and a literal `%20`. It asserts the helper exits 0, the primary gets exactly one `openFilesRequested` carrying the same list in the same order, and no `reopenRequested`. The literal `%20` matters because these strings go straight to `setFilesToOpen` without URL parsing. The test therefore checks that the transport keeps the text exactly, with no decoding. The helper reads arguments with `fromUtf8`. That matches how `QProcess` encodes them on a typical UTF-8 locale, and the non-ASCII name would expose a mismatch. I use `QTRY_COMPARE` on the open count, since delivery may trail the helper's exit.

`documentArguments` gets its own data-driven test:
- No arguments beyond the program name gives an empty list.
- A relative name is made absolute against `QDir::currentPath()`, and an absolute one is kept.
- Anything starting with `-` is skipped as an option until a bare `--`, after which even `-odd.txt` counts as a file and is resolved relative to the current directory.
- A `file://` URL becomes a local path with percent-escapes decoded, so `d%20e.txt` becomes `d e.txt`.

Argument zero is always skipped and empty arguments are ignored.

Together these tests pin down the file-name contract at both ends. The parser decides which arguments are documents and how they become absolute paths. The single-instance channel carries them unchanged and in order, and it raises the open-files signal instead of the reopen signal. The concurrent-start and second-copy tests keep their meaning and only lose the folder argument.